The "download update" button in the update-available view has a fixed width. When a translated label is longer than that width, the text gets clipped or overflows. The button should grow to fit its label in every language while keeping its usual size when the text already fits.

Right now availableUpdate calls labelledButton with a hard-coded S(150.0f, 34.0f). That size is probably tuned for English, so any locale whose "update.download" string is wider gets truncated. The same pattern runs through the diagnosis dialog's connect, retry and close buttons, so I am fixing them together. I am routing each through one helper that takes the translation key and the default size and returns something at least as large. I prefer that to widening the constants, which would only guess at the longest language, and to repeating text measurement at every call site.

The default size stays the minimum, so layouts in short-label locales don't shift. Height should probably stay as given. The helper must measure the translated string, not the key, and allow for frame padding. A test should check that a long translation yields a wider size and a short one keeps the default.